When the tools run inside a user namespace, owners the namespace does not map show up as one number, which both id3show and id3stamp read from /proc/sys/kernel/overflowuid and treat as nobody's. Nothing today says, or tests, what happens when that number cannot be read. In that case the tools cannot tell the user's own id from an unmapped owner, so no owner's link should be followed, not even the user's own. The test for this rule should cover that case too, for both programs.

The test AnOwnerAUserNamespaceDoesNotMapIsNobodyKnown runs as root, in two namespaces: one where root is root and one where root is 65534. Each row names a link and, through tagged, the file that should be followed when the user's own id is told apart from the unmapped number. The flag maps_me_apart decides that. It is true where root is root and false where root is 65534, because there the user's id equals the unmapped number. Each row runs for id3show and id3stamp, once in one call and once walked, with openat2 refused by strace.

A third case is missing: the kernel file holding the unmapped number cannot be read. Then the tools do not know which number to distrust, and the only sound answer is to trust no owner. The user's own id has to be refused as well, since it might be the unmapped number. In the test, this is the same as the 65534 space: nothing is tagged. So I rename the flag to trusts_me, because it now means "the rule trusts the user's own owner" and not only "the ids differ". I also add an optional field naming the error to inject on the open of /proc/sys/kernel/overflowuid. The new space is root-is-root with EACCES, and trusts_me is false.

I inject the error with strace, restricted to that path by -P and matched on open or openat. I do not try to make the file unreadable some other way, because it is a kernel file. Without strace the case cannot run, so it joins not_tried the same way the walked runs do. I skip the walked variant of the new space. Every row ends in a link, so the walk happens anyway, and adding a refused openat2 would mix two injected failures in one run.

A passing result alone would not show the failed read was reached, so I add a check. For rows whose tagged is non-null, the user's own link, the log must show an injected open. Only for an owner the rule would otherwise trust does the program need the number at all. Other owners are refused before it is read, so I do not demand the injection there. The `before` string from injected_call is reused as it is for the openat2 check. With tagged null, expect_only_tagged and the id3show path should see no file followed, as in the 65534 space.

I also reword the comment above the test so it states the rule for an unreadable number. Both programs have to refuse every owner when the read fails, rather than falling back to a default such as 65534. Whether they already do that needs a look in their shared code, and it probably has to change there. The test pins down that the number is read when it matters, that a failed read leads to no owner being trusted, and that both programs behave alike.